Bitmap and image-strip lookups accept any unsigned int, though resource identifiers are 16-bit values, so callers get no hint about the real range. The rule that identifier 0 is a caller's error is also undocumented and untested. Make both explicit.

Right now LoadBitmap and LoadImageStrip take a UINT and pass it straight to PrimaryOrProgram after a VELKA_ASSERT that it is non-zero. Resource identifiers are 16-bit, so a UINT parameter suggests a wider range than a lookup can probably honour. I am narrowing both to WORD, which moves any narrowing to the call site, where the compiler can flag it. The wrapper LoadImageStripImage in the GIF decoding code forwards its identifier to LoadImageStrip, so its declaration and definition need the same type. Callers elsewhere that pass wider values still need a look for new narrowing warnings. LoadIcon keeps its UINT signature here.

The non-zero assertion stays. I am adding a line to the header comment saying that identifier 0 is a caller's error. The resources test pins this down. It reads AssertionCount, calls LoadImageStrip(0), expects a null result, and expects the count to have risen by exactly one. That test needs platform/debug.h included. The existing expectations stay as they are, including LoadImageStrip(162) returning null.